An account folder that the server no longer lists is pruned through a staging name beside it, `.quillheron-removing-<folder>`. Today the test that guards the engine's own names only puts a link at that name when there is nothing to prune, so the case that matters goes unchecked: a real folder is being pruned while a link or a plain file already sits at its staging name. In that case the user's files must stay untouched, the account must report it in exactly one line, and the pruned folder must still be gone. This needs to be pinned down by the test.

The test `NothingAtTheEnginesOwnNamesLeadsItToTheUsersFiles` runs a table of cases. Each case names one of the engine's own names below the account directory. It puts a link to a directory, a link to a file, a directory where a file belongs, or a file where a directory belongs at that name. It then runs the account and checks four things: the user's documents are unchanged, the thing at the name is still there, the server holds no user document, and exactly one answer line starts with the expected text. The `.quillheron-removing-Old` entry only covers a link with nothing called Old in the account. So it never checks the path where pruning would actually use that name on a folder it is removing. That is the risky path, because a removal that follows the link reaches into the documents tree.

I want this covered without writing a second test. The table already resets the account and the documents for each case and places the stand, so I add a `gone_folder` flag to `Case`, defaulting to false so every existing row keeps its meaning. When the flag is set, I create `Old` with `cur`, `new` and `tmp` after the name is cleared and before the stand is placed. This gives a local maildir the server does not list. I put the flag into `SCOPED_TRACE` because the two new rows share a name and an earlier row shares both name and stand; without the flag in the trace a failure could not be told apart.

There are two new rows. In the first, a directory link sits at the staging name; the expected line says it is a link. In the second, a plain file sits where the staging directory goes; the expected line says it is a file. For both, the test expects `acct/Old` to no longer exist afterwards. The refusal of the staging name must not keep a folder that the server dropped. The shared checks still apply to both rows: the stand is left in place, the documents are intact, and there is exactly one answer line starting with the expected text, so the refusal is neither repeated nor silent.

I still need to check the pruning code itself. I need to confirm it refuses both a link and a file at the staging name with these exact wordings, and that it still gets rid of `Old` when the name is refused. If it currently renames into or through the staging name without checking it, the new rows will fail and the pruning code has to change to match. Other places in the engine are getting the same treatment: the rename record and its temporary file, and the unsubscribed marker, are refused when a link sits there.